When writing a settings value or erasing a settings section fails, the settings helpers raise the generic project exception instead of the I/O error type. Callers who catch I/O failures from every layer (string lists, text files, archives, XML) miss these. Write failures here should surface as the common I/O error type, with the operation name and the same detail message kept.

Today ReadWriteIniValue and EraseIniSection call RaiseKvException when IniWriteValue or IniEraseSection returns false. That raises the generic EkvException carrying the function name and a message of "Schreibfehler: " plus the place and the error text. Other layers now report file and stream failures as EInOutError, so a caller who catches that type misses settings write errors. I will throw EInOutError directly and fold the function name into the message, as in "ReadWriteIniValue -> Schreibfehler: ". The place and the underlying error string stay in the message. The read-only path and the return of aValue stay as they are. Erasing a section in a missing file still succeeds, because IniEraseSection does not report an error for it.

I am also renaming the string list type, so ReadIniSectionNames takes TStringList instead of TkvStringList. The declaration and its callers need the same update. The settings tests should expect EInOutError for a folder named like the ini file, for a path with a missing directory, and for erasing from the folder. A cross-layer test should show that a settings write into a missing folder is caught as EInOutError with a non-empty message.